Transcript stores written by the first version answer one- and two-character searches far too slowly, and their index is large. When the app opens an existing store of that older version, it should bring it up to date automatically, without stalling the UI, so old transcripts stay searchable.

Today openStore runs only TranscriptStore::sound(path) on a worker thread, because the integrity check reads the whole file, and then hands the result to openChecked on the event loop. The store code is gaining a second migration step. It replaces the version-1 trigram index with new indexes and re-indexes every segment. That rebuild touches every row, so it is at least as heavy as the integrity check and must not run on the event loop either. The new test also has readers refuse an older store until the importer has brought it up to date.

Doing the upgrade inside the existing QtConcurrent job, right after the check and only when the store is sound, keeps it off the event loop. It also keeps it from ever running on a damaged file. Calling it from openChecked instead would block the UI. The future still returns only the sound flag. I still need to check whether openChecked needs to hear about an upgrade that fails. The store-level test covers the data: version-1 content is still found after the upgrade, speaker names are kept, and old segments drop out of both indexes once they are rewritten.